Bands are passed around as plain integers. Loops count from 0 up to kBandCount, and lookups take an int band. That lets a group number or some stray index be passed where a band is meant, and the compiler never complains. Bands should be a distinct type that callers can only iterate over the real set of. This test of the roger presets should follow that convention.

This roger-preset test sets the roger field of every band's public parameters to 4. It then checks that emptying preset 4 resets all of them to 0. Both loops walk an int from 0 to kBandCount and pass it to cfg.Options.PublicParams. Once bands become a Band type, with kBands as the set to iterate and accessors like PublicParams, Count and Channel taking a Band, an int no longer fits. A static_cast in the loop would compile, but it keeps the very pattern the new type exists to remove. So I'll iterate kBands directly with a const Band.

The assertions themselves don't change. Every band should still read 0 after the reset. The CB channel past the count should still keep 4, and the HAM VFO channel should keep 2. Nothing in this test prints a band in a failure message, so it doesn't need BandIndex the way some encoder and channel-row tests probably do. The other callers across tests, fuzzers and the CLI name lookup need the same loop rewrite, and each of them still needs checking.